The loader's validator is too slow and too permissive in places. A file with many option bits makes the duplicate-option check slow down quadratically. The duplicate-offset check for parameter entries does more work per entry than it needs to. An ARRAY_COUNT whose X or Y value is zero passes validation, even though the block builds an X by Y grid of sectors and so has no cells. I want duplicate checks that stay fast on large files and give the same error messages as before. I also want a zero-sized ARRAY_COUNT rejected with a clear message naming both values.

Today the option-bit loop in the validator compares each option against every earlier one through same_key, which is quadratic in the number of option bits. Other limits are being tightened so that a large file fails early, and this loop should not be the slow spot. I will collect keys in a std::set of tuples built from type, bit_index, second_position and bit_size. A failed emplace then means "option ... is given twice", the same message as now. That key is probably what same_key compares, but I still need to check same_key to be sure the two agree, or the rule about what counts as a duplicate changes without anyone noticing. I also switch to a range-for loop. The null check and the per-option validation stay ahead of the key insert, so a null entry is still rejected before it is dereferenced.

For parameter entries, the current code inserts every offset into a std::set. The loop already rejects any offset that is not below p.size before the duplicate test. So a std::vector<bool> sized p.size can be indexed directly, and it is cheaper than a tree of nodes. The vector's size depends on p.size, so it rests on the parameter-size limit, which is dropping to 1 << 20. Whether p.size has been checked against that limit before this vector is built still needs a look. The message "two entries at offset N" stays the same, and the existing cases for explicit and implicit duplicates at offset 0 should keep passing.

In the ARRAY_COUNT branch, after checking that X and Y are present, I reject the block if either one is zero, since the grid would have no cells. The new check comes before cells = xy[0] * xy[1] is computed. Tests should cover a zero X, a zero Y, a repeated option key, and the offset duplicates.